OcclusionGrid's CoversAny and HidesBox each repeat the same inline loop that finds a set of corners' screen extent and depth, plus the cell-range arithmetic. Fold this into shared code so the two queries cannot drift apart, while keeping results identical.

Today CoversAny walks its corners to collect left, right, low, high and the farthest depth. HidesBox runs the same walk but keeps the nearest depth. CoversAny also has a local cellOf lambda that turns the box plus kEdgeMargin into row and column bounds, clamped through ClampedToCells. Two copies of this bounds logic invite a subtle mismatch, such as one query forgetting the margin. So I'll add a ScreenBox that records all six extents, both depths included, and a free BoxAround over the corners. CellOf becomes a file-level function. There is also a private CellsUnder returning a CellRange. It needs columns_ and rows_, so it is a member, not a free helper.

The empty, zero-size and non-finite early returns stay ahead of BoxAround, because it reads corners[0]. Tests should pin down that CoversAny still compares cover depth against the farthest corner. They should also check that boxes reaching past the grid edges still clamp to valid cells, and that a margin-only overlap still counts. The rest of HidesBox probably needs a look so it reads its bounds from the box.